The help text for `corvane verify` is out of date. It does not mention that a store can be named by `--config FILE` instead of a STORE path. It also claims that `--tree` never reads or fetches a package, which is not always true. Users reading it are misled about what the command accepts and about what it costs to run over a served store.

The kHelp usage line today shows only STORE as the first argument. The tree-verify tests already run against a served store reached through the configuration, so the usage should read STORE|--config FILE. The --tree paragraph says flatly that no package is read or fetched. That is only true when the version records a size and hash for every file. When a file lacks those records, the comparison probably has to decode its content, and that means reading or fetching its package. I'd rather state that condition than keep the absolute claim, because a user verifying over the network needs to know when fetches can happen.

The rest of the text stays as it is: case-insensitive names, ignored times, and the differs/missing/extra lines. The served-store test should confirm that the access log is not empty and that no ".dat " request shows up when the index carries sizes and hashes. Its old check looked for "/dat/" and would likely have passed trivially. In the same pass, I'm swapping the matched-key map for a set.